The payment, liquidation and reversal files (604, 610 to 615) each work out on their own which officer signs a document, and some use the unit's fixed manager instead of the expense authoriser in office on the document's date. They should all name the same dated officer, with the same record label in the log, so the files agree with one another.

Today Gera604 finds its officer by hand. It takes CODLO and EMPRESA, asks QuadroGestores for the responsible unit, picks whoever is in office as Funcao::OrdenadorDespesa, and then calls responsavel a second time for the check, which repeats the lookup. It also builds the "EMPENHO: … - ENTIDADE: …" label inline. The liquidation and reversal files use comGestor with a per-unit cache of CarregaGestor, which ignores the date entirely. I want one helper in this shared header that gets the Responsavel from responsavel() with the same unit and function arguments as the check call. A blank result carries its reason in falta. I also want one helper for the label. The officer helper takes only the row plus the quadro and a date, so each generator picks its own date column.

This header then needs gestores.h. The other files replace comGestor with a comOrdenador that loads QuadroGestores in preparo and passes the date column through. 604 switches to verificaCpfResponsavel. Tests should pin down that an officer whose term ends before the document's date is not chosen, that the label text matches exactly, and that a missing officer gives blank CPF and name with a single log entry.